Moving developer folders to Trash runs through its own hand-written background code. It checks and moves each folder, reports anonymous impact, tracks progress, prunes results and builds receipts itself, and all of this duplicates what ordinary file cleanup already does. As a result the two paths can drift apart in progress reporting, in impact reporting and in how receipts are counted. Developer folder cleanup, single and batch, should behave exactly like other cleanup. Each folder is still rechecked right before it moves, and the user-facing messages and the removal of moved folders from the results stay the same.

Right now `trashDeveloperTarget` and `trashDeveloperTargets` each start their own background task. A local `moveDeveloperFolder` runs `allowedDeveloperTarget`, resolves the path with `paths::resolvedItem`, checks `filesystem::mayDelete` and the Trash service, then calls `moveToTrash`. Each caller repeats `sharesImpact` and `reportAnonymousCleanup` and builds a `pruning` of a snapshot taken on the main thread. The batch path keeps a `FolderBatchResult`, uses `postAndWait` for per-item progress, and posts a "Refreshing results" status. The file also has the simulator helpers `decodedOutput` and `runSimulatorCleanup`, which have nothing to do with folder moves.

The file cleanup path now goes through a `CleanupRun` made of items, a check, a removal and a done callback, which `runCleanupInBackground` executes. Folder moves can use the same machinery if each target becomes a `FileItem` with its measured `bytes`. Then progress, impact reporting, pruning and receipts all come from one place, and `showReceipt(result)` replaces the hand-counted moved, bytes and failed figures. I am not writing a parallel loop that only calls the shared pieces, because that would keep the drift this work is meant to remove.

The per-folder safety check stays next to the folder rules. `revalidateDeveloperFolder` in DeveloperTargets returns the resolved path or a reason. It also returns "no longer exists", which the batch path used to fold silently into a failure. The check closure has to map a `FileItem` back to its target, so I key a `QHash` by `run.items.last().path()`, the path as the item stores it, and not by the raw target path. If that normalisation differs, `byPath.value` returns a default target, which should fail `allowedDeveloperTarget`. I still need to confirm that this happens and that nothing gets moved. The removal hands out prefixes `target.id() + '/'`, indexed by outcome position. That relies on the runner keeping outcomes in item order, which I should verify. `movedTargetIds` uses the same indexing to drop moved targets through `withoutTargets`, which replaces the old `removeDeveloperTargets` member. Its declaration in the header has to go as well.

For the single-target case, the done callback checks `result.movedCount == 0`. It uses `result.outcomes.value(0).reason` for the error so that an empty outcome list cannot crash it. It only dereferences `pruned` when something moved, and I assume the runner supplies pruned collections in that case. The batch callback dereferences `pruned` unconditionally, so it depends on the runner always providing it, and I need to check that. The progress text moves into `run.progressText`. The simulator helpers move to SimulatorCleanup so this file only wires things together. The now-unused includes go: ByteSum, ChildProcess, Paths, QFile and QStringDecoder. I also add `PublishBatch` around the grouped publishes in `analyzeDeveloperStorage` and the simulator handlers so observers see each state change as one step.

One behaviour changes quietly. The batch used to skip folders that no longer existed. Now the check reports that reason and the runner counts the folder as a failure, so the failed count stays comparable. The receipt contents now follow the runner's conventions, so the runner's rules about bytes and counts should match the old `target.bytes` sums.

Tests should cover several things. A single successful move has to prune every scanned file under the folder, drop the target from `developerTargets`, and show a receipt with the folder's bytes. A failed single move must leave the collections untouched and show the "Could not move … to Trash:" error with the check's reason. A mixed batch, with one folder moved, one deleted beforehand and one that is not allowed, should report one moved and two failed. Only the moved target's id should be removed and only its prefix pruned. Progress text should count up to the total.